Several test files each carry their own copy of the scaffolding for starting a game in a temporary folder, along with long include lists. Code that wants "the level's one solution" keeps its own version too: the game's hint code and the hint tests each have one. These copies have already drifted apart. For example, the test copy does not check that the solution is unique or that the search finished. I want this duplication gone, so that tests and game code share one definition of each and stay in step.

The NewPuzzle test defines its own NewPuzzleTest subclass of GameFolderTest. Its chooser test builds a CGame by hand with make_unique. The hints test keeps a GameHintsTest fixture that resets the game in TearDown, and its test writes Level01.grd, builds the game, starts level 0 and draws. These are the same steps each time. I'll move the tests that drive a game onto a shared playtest::GameTest fixture pulled in through tests/support/PlayFixtures.h. The chooser test calls start(0), and the hints test uses play() and board(). Whether start(0) does everything the hand-built CGame did still needs a look. The plain NewPuzzleTest becomes a using alias of GameFolderTest, and includes these files no longer use get dropped.

The solution helper has the same problem. The game's solutionOf rejects incomplete or non-unique results and uses a 200000-node budget. The test copy checks neither and uses the default budget. So I'll put a single uniqueSolution in the solver, next to CSolver::search, with the budget defaulting to CSolver::defaultNodeBudget. takeHint passes 200000 explicitly so its behaviour stays the same. For the hint tests, an empty result now means no unique solution, so those tests also pin down that their levels really are unique.